The trailing comments on the fields of the PORT struct do not line up. The new_channel field's name is longer than the others, so its comment starts further right than the rest. The code is also being rewrapped to a narrower line width across the project. The comment column in PORT should line up, so the struct reads cleanly and matches the project's formatting.

PORT lists the connection fields of an input port: value, mod, gate, sync and new_channel, each with a trailing comment. The first four comments share one column. The new_channel comment sits three spaces further right because its type and name are longer. This is only how the code looks. found() and the defaults of nullptr do not change.

I move the four shorter comments right so they start in the same column as new_channel's. I don't shorten new_channel's, because its text, which explains that a drop on a mixer goes to the next free channel, is worth keeping whole. This matches the broader rewrap of long lines in the cable and test code toward a narrower limit. Nothing about behaviour changes, so no new test is needed. The existing cable and drop tests should still pass, and the file should come out of the formatter unchanged.